In the shared log, several writers can append to one file. When one writer's entry lands late, another writer can mark over it and write it again on its behalf. Today the first writer then also writes the value again itself, so the entry ends up in the log twice. The extra copy can leave the key's history wrong, for example a float difference counted twice or labels out of order, and the kv_labels and kv_dead_pieces stress runs still fail. A covered entry should end up in the log exactly once and be indexed at the offset where it actually lives.

Today, when append() finds that its entry landed off the chain, it calls landed_late(), which runs settle() over the landed range. If settle() reports the entry as covered, meaning a dead mark before it spans it, landed_late() publishes up to the later of the entry's end and covered_to_, then calls append_in_full() to write the value again. append_in_full() does the same thing in its own retry loop when its write is covered: it publishes and tries again. Neither path considers that the writer who laid the mark may have already copied this exact entry forward. settle() moves entries that a replay's search would find, and the writer doing the marking re-appends those through append_moved(). That leaves two live copies of one acknowledged write.

The fix is to check for that copy before writing again. A moved entry goes right after the bytes of the writer that moved it, so the place to look is the chain from covered_to_ to the end of the file. I will add moved_copy(), which takes the entry's own bytes and walks headers from covered_to_ through a Window over the file. It stops when fewer than kHeaderSize bytes remain, when a header looks impossible (key_len of 0xFFFF, val_len at or above kMaxValueLength, or a size that runs past the end), or after a fixed bound of 4096 steps so it cannot scan without limit. For each entry of the same size it reads the whole entry and compares it byte for byte. Matching the exact bytes is stricter than matching on the key, because the same key can legitimately show up again from another write. If it finds a match, it publishes up to write_offset_ or covered_to_ and calls catch_up_to_file_end(), so the maps index that copy as another writer's entry, and it returns the offset.

To make this work, landed_late() needs the entry's bytes. I will pass the bytes pointer through from both call sites in append() and update the declaration. append_in_full() can pass write_buf_ directly. In both places, a found copy is returned as the key's offset, and the old publish-and-rewrite path stays as the fallback.

The float batch path has the same problem in a slightly different shape. A covered piece holds several entries, but only its front is spanned by the mark. So the batch path first marks the rest of the piece dead, from covered_to_ to out.end, and fails with the "log changed" error if the gap is under a header or the mark fails. It copies the piece before write_buf_ is reused, looks only for a copy of the first entry, and skips rewriting that first value when the copy exists. In settle() itself, an entry that gets marked dead must also lose its offset when it is the key's last indexed offset, whether or not it is moved. Otherwise this object keeps pointing at a mark, and a moved copy would be indexed twice. Separately, append_moved() takes the Moved by non-const value; I will check whether anything needs that.

On edge cases: a copy that sits beyond the 4096 steps, or behind an unreadable header, is not found, and the value gets written again as before. That is the same behaviour as today, so no worse. An identical entry written independently by another writer would also match. Because the bytes are identical, indexing it as the key's entry probably gives the same value.

For tests, the kv_labels and kv_dead_pieces shared-log runs should pass without their pending marker. A focused test should force a late landing that another writer marks and moves, then check that the key's entry appears once in the file and that its value, including any float difference, reads correctly after a replay.